Each copy job in a run currently gets its own large streaming buffer. Each buffer is allocated separately and freed one by one when the job is destroyed. On multi-processor machines every one of those frees is a separate unmapping, and each unmapping interrupts every processor the run's threads ran on. That adds up to about a millisecond of teardown for a modest job count. The jobs should keep a buffer of the same size each, but the run should give all of that memory back in one go at the end. Allocation failures should still be reported as memory errors, as they are now.

Right now `CopyJobs::make` builds `n` jobs. For each one it calls `ramAlloc(kCopyBufSize)` and stores the result in `job.data`. `~CopyJob` then calls `ramFreeC(data)` alongside `delete errors`. A buffer of that size is presumably its own mapping, so freeing the jobs costs `n` unmaps. Each unmap forces a cross-processor flush on every CPU the workers touched. That per-unmap interrupt is the whole cost, not the allocation itself.

I'll move buffer ownership from `CopyJob` to `CopyJobs`. It allocates one block of `n * kCopyBufSize`, hands job `i` the slice at `buffers + i * kCopyBufSize`, and frees the block once in its destructor. An alternative would be a pool or free list of per-job buffers reused across runs. That would keep the many mappings alive rather than remove them, and it adds lifetime questions the code doesn't need. One contiguous block is simpler and gives exactly one unmap. `CopyJob` then no longer owns `data`, so its destructor only deletes `errors`. I'll note in the comments on both `data` fields (in `CopyJob` and in `CopyPart`, which carries the same kind of pointer) that the buffer belongs to the jobs, so nobody adds a free back. `CopyJobs` now owns a raw pointer. I'll delete its copy constructor and copy assignment to rule out a double free, and default the constructor.

On failure handling: if the block allocation returns null, `make` returns 1 with the memory error recorded by `ramAlloc`, the same convention the old per-job null check relied on. The per-job check then drops `job.data == nullptr`, because a slice can't be null once the block exists. If `make` bails out partway, `jobs` is already made and `buffers` may be null or set. `~CopyJobs` frees it either way, which is fine as long as `ramFreeC` accepts null; the old destructor already relied on that. `n * kCopyBufSize` should stay well within range for realistic job counts, but it's worth checking the types so the product can't overflow.

Anything else that freed `job.data` or assumed it was independently owned needs a look, for example `drop` or `CopyPart`, which carries a `data` pointer of its own. Member order matters too. `buffers` is declared after `jobs`, so it is destroyed first and the jobs are destroyed afterward. That is harmless only because no job touches `data` while being destroyed. A test should run a multi-job copy and confirm the output is byte-identical to before, with no overlap between slices. It should also simulate a failed block allocation and check that `make` returns 1 and records the memory error, with no leak and no double free.